When an order file turns up whose sending the record cannot confirm, the message only says that nobody can tell whether it was sent. It then suggests renaming the file, and renaming sends it. The customer does not learn which order the file is. The first advice they get is the one that can send a duplicate.

The message should say which order it is: its date, the end customer, and a few row names. It should send the customer first to the laboratory's sent orders, and mention the rename only as the last step. A file that already carries the laboratory's own id should count as received, not as held.

Today `meet` puts a file into `Kind::Held` whenever `SentOrders` answers `Status::Unknown`. The reason depends only on `sent.rebuilt`. When the record was rebuilt, it says the sending cannot be known and tells the customer to rename the file to `target.fileName()` to send it. Otherwise it says the file stays as it is until the record can be read. Neither text names the order. Someone with several files in the folder cannot tell which one is meant. The only action offered is the one that may send the same order a second time.

One case needs no guessing. The laboratory writes its id into the order when it takes it, and that id is saved into the file as `ordine.WsId`. If the file carries a non-empty `WsId`, the order was received, whatever the record says or fails to say. So I check that before the held branch and return `Kind::Sent`. The reason reads "già ricevuto dal laboratorio", with "(ordine n° %1)" added when `Numero` is above zero. I use the number rather than the raw id because that is what the customer sees on the laboratory's side. The tests elsewhere move from the `O77`-style id to "ordine n° 7 del laboratorio" for the same reason. I could widen the status lookup instead, but the file's own content is the surer source here.

For files that are really held, I start the reason with a short description built in a new `describe`. It gives the order date as dd/MM/yyyy - hh:mm:ss and the end customer when there is one. It ends with the rows: file names, the print format when one is set, and "x%1" when the quantity is above 1. Only the first three rows are named, with "e altre %1" for the rest. An order with no rows says "nessuna riga", and a single row is "1 riga" rather than a plural. I keep `describe` outside the anonymous namespace because other messages about order files could probably use it; that still needs a look.

The advice after the description then changes order. For a rebuilt record, it points the customer to the "Inviati" page of "I tuoi ordini", looking from the order's date onward. If the order is there, the file is a copy and can be deleted. Only if it is missing should the customer rename the file to send it. With an unreadable record the advice stays the same as now: the file waits.

Longer messages make repeats more costly. Meanwhile the queue starts telling held files once per file and per text through `SentOrders::takeUntold` with `Told::Held`, whenever the record can keep that. Because the description is part of the text, an edit to the order changes the text and the file is told again, which is what we want. Tests should pin several things. A held file carrying a `WsId` is reported as sent, with its number, and never as held. A held reason contains the date, the end customer and the truncated row list. With a rebuilt record, the "Inviati" advice comes before the rename.